When opening the parallel port device fails for lack of permission, the error just says "/dev/parport0: Permission denied". The user is left guessing what to do. The message should name the group that may open the device and say how to join it: the usermod command, then log out and back in.

Today an EACCES from opening /dev/parport0 surfaces as the bare strerror text after the device path. In the unprivileged rig test that is exactly what gets checked. The message should instead say, in Slovak like the rest of the user-facing text, that access is refused. It should name the group that owns the device, read from the machine's own device node. Then it should give the concrete fix: sudo usermod -aG lp $USER, then log out and log in again.

The group depends on the machine, so the fake-kernel unit test in the other file cannot pin the full text. There I check only that the message starts with "/dev/parport0: prístup odmietnutý", and I print what it was on failure. The other failure cases keep their exact texts under the same prefix check. The rig test runs after the script hands the device to group lp, so there I can demand the full sentence. I should probably still look at what happens when the device file has no readable group.